Single shots on internally triggered sets come back at once, even when the card is still busy and the shot's card time lies in the future. A quick run of shots thus yields results stamped with times that have not yet arrived. They should wait for card time, like real hardware, with a setting to keep the old behaviour.

Today `singleShot` computes `atUs` from the later of `nowUs_` and `busyUntilUs_`, then moves `busyUntilUs_` forward by the set's period. Only externally triggered sets are queued in `armed_`. Every other shot goes straight to `takeShot`, however far ahead `atUs` is. `fireArmed` releases queued shots once `atUs <= nowUs_`. I will give `Armed` a separate `dueUs`, and `fireArmed` will test that field instead. Externally triggered shots keep `dueUs = atUs`. Internally triggered shots that cannot run yet wait in the same queue, still limited by `kMostArmed`.

Card time moves in the library clock's milliseconds, so I add `kTickUs = 1000`. Waiting for `atUs <= nowUs_` could hold a shot almost a full tick longer than needed. Instead it becomes due at `atUs - (kTickUs - 1)`, which means it fires once the millisecond that contains it has begun. If `atUs < nowUs_ + kTickUs`, it is taken at once. A `singleShotsWait` setting, true by default, lets the old behaviour be restored. The `Card` constructor also takes the `Bus&` it sits on, so every place that builds a card needs checking. Tests should show that a second shot issued right after the first stays unavailable until card time reaches its millisecond. They should also cover a shot within the current millisecond being taken immediately, the setting turned off, and externally triggered sets behaving as before.